Date values in the runtime are held as a QDateTime, so a day and time of day read from the database or typed by a user is carried as a local-time moment. Near time-zone changes a date can shift or come out as a different time, and every date read pays for building a full local date-time. Dates should stay exactly the day and clock time they read, with no time zone involved, and still convert to and from serials and text as before.

Today Variant keeps a Date in a QDateTime member, dt_. fromDate(QDate) builds a midnight QDateTime, and toString, toDouble and toDate all go through that member. A QDateTime without a zone is local time. So a wall-clock value such as a stored "yyyy-MM-dd HH:mm:ss" becomes tied to the machine's zone. That can misbehave at DST gaps, and it costs extra on every read path. The values are really plain calendar days plus a time of day.

My plan is to store a QDate in date_ and reuse the existing i_ for milliseconds since midnight. That avoids adding another member. A QTime would also work, but i_ is otherwise unused for dates, and dateToSerial can then take the day and msecs directly. fromDate(QDateTime) and fromDate(QDate) both become thin wrappers over a new fromDate(QDate, QTime). An invalid time counts as 0. toDate still returns a QDateTime for existing callers. The new datePart and timePart let callers get the parts without passing through local time, with a private dateParts helper behind them. I also add overloads of dateToText and parseDate that work on day and time. The stored-date parser in the database layer moves to the same day/time form, reading the raw sqlite text bytes. Tests should pin down that a serial round-trips, including negative serials with a fractional time. They should also check that a time falling in a local DST gap survives, and that midnight dates print without a time.